The test sources no longer match the project's formatting conventions. In the settings test, the includes are not in sorted order: QScreen sits between QGuiApplication and QLabel. Some expectations also run past the column limit. Running the formatter over these files produces churn that has nothing to do with real edits. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

The settings test file has two kinds of drift. The QScreen include comes before QLabel, QLineEdit, QPlainTextEdit and QPushButton, which breaks the alphabetical order of the Qt block. One row in the ASavedPlaceIsFittedToItsScreen case table, the area.top() + 10 entry, is written on a single line that is clearly longer than the others. The EXPECT_EQ in AFullDiskAtTheSaveKeepsTheEarlierFile is wrapped differently from how the formatter would break it. Other test files probably show the same pattern: unsorted includes, long EXPECT lines, a single-line for loop and lambdas crammed onto one line. So this is really a project-wide pass, not a fix to one file.

I will let the formatter's output decide the layout rather than hand-wrapping lines to taste. Otherwise the next run would reflow everything again. The edits are purely cosmetic. The message string concatenation, LeeTexto("M", "M_ERROR_GUARDAR_CONFIGURACION") followed by the Cannot write text and strerror(EFBIG), must keep the same operands in the same order. Each QRect in the case table keeps its arguments. Moving QScreen is harmless because the headers do not depend on their include order. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves nothing to change.